A writer's temporary file is always named after the final file plus ".tmp", and it is opened by creating it or emptying whatever already has that name. Anything already under that name, such as a stray file, a link or another writer's temporary file, gets written through or shared. The temporary name should be one nobody can know beforehand, and it should always be a new file. Leftovers from killed writers, under both the old and the new names, should still be cleaned up. A time-series step on a full disk should fail with neither file changed.

Right now the constructor builds `path_` as `final_path + kSuffix` and opens it with `platform::open_for_writing`. That call creates the file or opens an existing one, and `cut_file` then empties it, because a killed writer may have left a longer file there. If opening fails, the OPEN report names the temporary path. `finish` flushes, closes and renames in one go. `TimeSeries::start` walks the folder itself and removes names that match exactly: `name.pvd.tmp`, or `name_` followed by four or more digits and `.vtu.tmp`.

The trouble is that the name is fixed and the open reuses whatever is already there. A link under that name gets followed. A folder or file someone placed there is used as if it were ours. Two writers aiming at the same final file write into one temporary file. Emptying it first does not help with any of this. Deleting the name before opening leaves a gap between the two steps. A process-id suffix, which the Windows `replace_with_empty_file` uses, can still be predicted. So I want a name that has an unpredictable part, from `random_name_part`, and a file that is created new through `platform::create_new_file`. That call fails on any existing name, links included. When `platform::is_name_taken` says the name was in use, I try again with another part, up to `kAttempts` (64) times. Any other error stops the loop at once. The OPEN report then names the final path, since the temporary name changes from one attempt to the next. The Windows replacement path should also take `random_name_part(0)` in place of the process id.

Because the names now vary, cleanup can no longer match them exactly. `is_temporary_name_of` accepts the final name followed by ".tmp", which covers files left by the older writer. It also accepts the final name, a dot, a valid random part and ".tmp". The folder walk moves out of `TimeSeries::start` into `remove_leftovers`, which takes a predicate. It returns false with the OS error when the folder cannot be opened, and the caller turns that into the open_folder report. An empty folder means ".". Removal errors are ignored, as they were before. `is_series_temporary` changes so that it asks `is_temporary_name_of` about the ".pvd" tail, then counts the digits and asks it about the ".vtu" tail.

A time-series step writes two files, the grid and the collection. If the grid is renamed and then the collection fails on a full disk, the step ends half done. So I split `finish` into `complete`, which flushes and closes, and `give_final_name`, which renames. `finish` stays as both together, so existing callers are unaffected. `complete` has to cope with a file that is already closed, which is why it checks for `kNoFile`. `is_finished_` becomes `is_done_`, because it is now set after the rename or by `abandon`, and the destructor still removes the temporary file until then. `add_step` completes both files first and renames only afterwards. That depends on a grid writer that hands back a completed `TemporaryFile`, `write_complete_grid`, which I still need to check in the other file. A `final_path()` accessor is added as well.

The header comment needs rewriting. `kSuffix` leaves the class and becomes a file-local `std::string_view` constant. New includes are needed for `<vector>`, `"system/random_name.h"`, `<filesystem>` and `<functional>`.

Tests should show the following. A link or file placed under the old fixed name, or under any chosen name, is left untouched. The OPEN error names the final path. A failure between complete and rename leaves nothing beside the final file. `is_temporary_name_of` accepts the old-style name and a valid random part, and rejects other middles. The series leftover matcher needs checking with three digits, four digits and a random part. Cleanup still removes leftovers from earlier runs.